User defaults are loaded from a JSON file at a given path, and today that load only copes with an ordinary small file. If something else sits at that path, such as a directory, a named pipe, a link to a device like /dev/zero, or a file many megabytes long, or if the JSON is nested absurdly deep, startup can stall, read without end, or fail hard. Any of these should behave like a corrupt file instead: one log line starting "Engine2d: user defaults:", an empty store, and the app keeps running.

The loader probably opens the path and reads it whole into the JSON parser, with no check on what the path is. A FIFO with no writer blocks the open, so the app hangs at launch. A link to /dev/zero never reaches end of file. A directory probably fails in a way that skips the single log line. A huge file is read in full whatever its size. Separately, an object holding a thousand or more nested arrays may exhaust the parser's recursion.

The fix I want is a check before any bytes are read: the path, after following links, must be a regular file no larger than a few MB, and the parse must refuse deep nesting. Every refusal goes through the same one-line report that corrupt content already uses. I follow links on purpose, so a link to a normal file still loads while a link to a device is refused. The check also has to keep a FIFO from blocking, so the open must not wait for a writer. Other readers in the project, such as notifications, gzip and audio loading, probably need the same treatment, and each needs its own look.

In the tests, I add the deep-nesting case to the existing corrupt-content list, built as an object whose value is 1001 opening brackets followed by 1001 closing ones. That keeps the check that a later synchronize rewrites the file and the value reads back. The new test builds a directory, a FIFO made with mkfifo, a link to /dev/zero, and a padded file over 5 MB, clearing the path between cases. For each one it pins down exactly one "Engine2d: user defaults:" line on stderr and an empty string for key "a". It does not check writing afterwards, because a directory cannot be replaced.